Sending a file from the file manager hangs the whole program when the system's random source keeps failing. Before the send dialog opens, it makes a random share name for the file, and it retries forever until it has every byte it needs. On a machine where that call always fails, for example because it is unsupported, the program never comes back. A random source that keeps failing should give up after a short while. The person should see an error that says why no share name could be made, no link should be sent, and the program should carry on.

Today `ShareName` returns a name without a dot as is when it is link-safe. For every other name it fills eight bytes from `::getrandom` in a `while (got < sizeof bytes)` loop, and that loop only advances when a call returns more than zero. A call that always returns -1 or 0 spins forever inside `FileSendDlg::OnInitDialog`. The loop has no way out and no way to report a failure, and the caller has nothing to check.

I will cap the loop at a small number of tries. A few interrupted calls are still covered, but a failing source ends the attempt. When the bytes run short, `ShareName` returns an empty string and writes a reason through an optional `error` pointer. The reason includes `strerror` of the last errno when a call returned a negative value. The tries are shared across the whole fill, so a source that gives half the bytes and then fails also stops within the cap. I also want to pass in the random source so tests can make it fail. The caller takes it from `app_.Parts().devices.random`, which probably needs adding next to the other device hooks. It falls back to `getrandom` when it is empty.

In `OnInitDialog`, an empty name means there is no link to send. The dialog shows an error box with the reason and ends with `kIdCancel`. It needs a new string resource, `IDS_NO_SHARE_NAME`. The tests should cover two sources, one that fails at once and one that fails after half. Both must give an empty name after a bounded number of calls and a reason that mentions the random source. A scripted run with a failing source should show the message and relay no mail.